Message boxes can only offer OK, or OK and Cancel, so callers cannot ask the user whether to abort, retry or ignore a failed operation. An abort/retry/ignore prompt is wanted, with each choice reported back as its own answer to the caller.

The Platform interface promises that messageBox returns only IDOK or IDCANCEL, and those are the only answer codes. A three-way prompt needs three more. I give them the next free values, 3 to 5, after IDOK and IDCANCEL, and I update the messageBox comment so the contract says when they come back. The style flags also need an abort/retry/ignore value in the low nibble.

In the Qt implementation, QMessageBox's standard Abort, Retry and Ignore buttons may reorder by role, and their labels are probably not localized. So I add three labelled buttons that share one role, which keeps them in order. Esc and a box closed with no click both map to abort. DefaultButton2 moves the default to retry. A test should pin the three labels, the icon when combined with Exclamation, and that clicking Ignore returns IDIGNORE.